In the sales window, three things do not behave the way the window should. First, some sales hold a gift line at its price with an amount of 0, as older demo sets do. Copying such a sale (复制销售单), or making a whole return of it (整单退货), should show the sale's own total with the gift at price 0. Saving the copy or return as shown should store that same total.

Second, importing a customer order (导入销售订单) should bring in the order's lines followed by a spare row that reads as cleared zeros. The saved sale should carry the sale's 摘要.

Third, the sale's print preview should not offer 设计报表, because the sales window designs no template.

Gift lines come first. Older demo sets store a gift with its unit price beside 金额 0, while the window stores a gift at price 0. The engine's copy now prices such a gift at 0, and the sale-save test pins this at the logic level. What users see, though, is the window. A copy made through the sale lookup's RzButton3 and the N13 function, or a whole return through CustomerReturnForm's ToolButton3 menu (N7, then the lookup's RzButton1), must show 30.00 in Edit7 and 0.00 for both the gift's price and amount. Pressing SBO1BC then has to store 金额合计 30 in 销售主 or 销售退货主. I want one helper lambda that checks this for both forms, so the two paths cannot drift apart. The return path needs the 销售退货开票 right for operator 001, and the clock must advance between the two documents so their numbers differ.

Second, importOrder. Today it calls startFrom with the order's draft and then re-reads the customer by code. The grid's trailing spare row probably comes through as it was left, not as a cleared line. I will clear it inside importOrder only, not in startFrom, because startFrom serves every way a form opens a draft and I don't want to change copies or loads. Two conditions must hold: the lines fit the window (lineCount() + 1 < 13, the title row included), and the spare row's code is blank. The second condition guards against wiping a real line. With many lines the spare row stays as it is, so the test uses a one-line order. It checks two lines in total: S1 first, then a row of "0.00" in quantity, discount, price and amount, with empty code, unit, location and name.

The sale's 摘要 is written as a literal "销售出货" in buildBoxes. I'll give it one name in the sale save logic as kSaleSummary and use that in the window. That way an imported order and a plain sale are stored under the same text. The test asserts 摘要 is 销售出货 and that 发票号 carries the order number GX20260520090000, along with the 7.00 total.

Third, printSale passes the chosen template to ShowReportFile and does nothing with the preview. The preview therefore keeps its template file and offers designReport. I could add a parameter to ShowReportFile, but only the sales print wants this. It is simpler to take the ReportPreview that ShowReportFile hands back and clear its template file with setTemplateFile(QString()), which should hide the design action. I still need to confirm that an empty template really makes designReport invisible.

The print test needs the real program folder so the template resolves. It reads STORELEDGER_PROGRAM_DIR, falls back to the application dir plus /../program, and restores the previous folder through a small RAII struct so other tests aren't affected. It saves a sale for K01, clicks TBO16C, and expects a ReportPreview child whose designReport action exists but is not visible.

Alongside these, a few small window tidy-ups belong in the same pass. The salesman box starts with no selection until a document names a salesman, and the customer-find buttons and lookup buttons get their tooltips. CustomerReturnForm also gains a constructor that takes a shared SaleLineContext, so the customer list shows every column it reads. None of these need new assertions here.